When the result window opens for the first time, with no saved height, it should start at the top of the screen's available area and fill its full height, frame included. Today it does not reliably reach the bottom of that area, so space goes unused.

Today placeWindow() works out the frame decoration as frameGeometry().height() - height() and hands that to resultWindowSpan() together with the available area. placeWindow() runs just before show(). At that point the window manager has probably not framed the window yet, so the measurement comes out as zero. The span then sizes the client area as if there were no title bar, and the framed window does not end where it should. Placing only after show() would move the window visibly. So I estimate the frame from QStyle::PM_TitleBarHeight whenever the measurement is not positive, and I keep the value I allowed for in placedFrameExtra_. After show(), if the real frame is positive and differs from that value, I place the window again. That way a matching estimate costs nothing, and if a window manager still reports zero, nothing changes.

The helper needs a header declaration, the member needs a declaration, and the source needs a QStyle include. The test must pin down the first opening only. With formHeightTwips unset and the window exposed, the frame's top must equal the available top, and height plus frame must equal the available height.